The replay trace test only reads traces from the recorded-games folder. The long traces are now kept packed, and the build unpacks them into a separate folder, so the test never checks them. Its only guard is that at least one trace exists, so a game whose trace went missing passes unnoticed. Every recorded game's trace should be checked wherever it lives, and a missing trace should fail the test.

Today EveryRecordedGameKeepsThem walks VORN_REPLAY_GAMES, runs TraceFault on each ".trace" file, and ends with EXPECT_GT(traces, 0). With the long traces packed, it skips the unpacked ones beside the tests entirely. Pointing it at that folder alone would lose the short traces still stored next to the games. So I walk both VORN_REPLAY_GAMES and VORN_UNPACKED_TRACES in the same loop and keep the check per file unchanged. The build probably has to define VORN_UNPACKED_TRACES and unpack into it before the test runs; that still needs a look.

"More than zero" is too weak once traces can come from two places. A packed trace that fails to unpack would leave the count positive and nobody would know. I count ".script" files in both folders as I go and expect exactly as many traces as scripts. That assumes each game has exactly one script, and that no script sits in both folders or lacks a trace. The failure message says one trace per game, packed or not, so a mismatch is easy to read. A missing folder would throw from directory_iterator, which fails loudly, and that is fine.